A co-edge joining two NURBS patches can't be inspected today. There is no way to get the paired boundary points along the seam, to evaluate derivatives on both sides, or to measure how far apart the sides are in position and in normal angle. We need per-pair access and summary statistics for both gaps, so seam continuity can be checked and later improved by fitting.

The co-edge header already exposes the knots of both sides, the rightReversed and rightNormalFlipped state, and a samples member made in the constructor. It has nothing that evaluates the two boundaries or compares them. I plan to add point and derivative lookups per side, sample-pair access, derivative tables for a pair, normals at a relative position, sample recomputation, positional and tangent statistics, a per-pair angle, and re-pairing of samples onto facing feet. Each boolean one returns false, or 0 from computeSamples, when a side has no surface or the index falls outside the samples. Odd-order right u derivatives get negated when the right normal is flipped, so both tables point the same way.

The tricky case is a seam whose two sides are one surface. The surface's cached derivative table would be overwritten by the right evaluation, leaving the left pointer aliased. Allocating per call would be an alternative, but I prefer a fixed 4×4 leftTableCopy held by the co-edge, with leftTableRows giving a Vector** view. initMembers wires the rows, so orders above 3 probably must be refused. I also add resizing to CNLS so a fit sized after set-up can grow while keeping values. A test should check grow-keep-shrink and a solve after growing.